The test helpers that compare point lists and hold colour constants have generic names, and the same names are defined in several test files. That is likely to break a build that compiles these test sources together. Test helper names should not collide across files, and the tests should still pass unchanged.

This test file defines a file-local helper, `Same`, that compares two vectors of POINT element by element. The shape-library test uses it to check that a shape read back from its record has the same points as the one written. The shape-geometry tests define their own `Same` with the same signature. Other tests also use short helper names like `Text`, `Hex`, `Click`, `kWhite` and `kBarId`. These are probably in anonymous namespaces, so they are harmless per file. But once test sources are merged into one translation unit, as a unity build does, the duplicates clash as redefinitions.

I'll rename this file's helper to `SamePoints` and update its one call site. The behaviour stays the same: a size check, then an x/y comparison. The geometry file keeps `Same`, so only one definition remains under each name. Merging the two into a shared header would also work. Renaming is smaller and keeps each test file self-contained. The test needs no new assertions. The existing round-trip check should still pass, and a combined build should compile without duplicate symbols.